The Alt-key menu helper can crash or misbehave when its window is destroyed. Its event filter still sees the window's own events during teardown, and the stored window guard treats an object that is no longer a QQuickWindow as one. Teardown should be clean, with no invalid cast.

Today MenuKeys keeps its window in a QPointer<QQuickWindow>. The filter sees every object's events, and that includes the window's own events while it is being destroyed. By then its QQuickWindow part is already gone, and only its base classes are left. A typed guard hands back a QQuickWindow* for that half-destroyed object, so any comparison or access through it casts something that is no longer a QQuickWindow. That is undefined behaviour, and sanitizers will flag it.

My fix is to hold the guard as a QPointer<QObject> and do the downcast only in window(), with qobject_cast, so a window that is partly destroyed comes back as null instead of being cast wrongly. Inside the filter, the code should compare the watched object against m_window as plain QObject pointers. I still need to check that setWindow and eventFilter do this and never go through window(). A test should destroy the window while the filter is installed and check that nothing goes wrong and that window() then returns null.